Quitting the application can hang while a disc scan task is queued or running. The unmount-discs and scan-discs tasks open the catalogue database, take its write lock, unmount all discs and, for a full scan, enumerate every CD drive, and they do all of this even after shut-down has asked them to stop. The user waits on the file and its lock for work that is thrown away anyway, because the next start rescans the drives. An aborted scan that has not yet begun writing should leave the rows alone and let the quit go ahead.

Right now both OVTaskSqlUnmountDiscs::Run and OVTaskSqlScanDiscs::Run send RCEVT_DISCSCANSTARTED and, if OVCddb::IsStarted() and Open() succeeds, run Begin, UnmountAllDiscs and End, sending RCEVT_WRITEFAILED if End fails. The scan task then calls CtovraCDDevice::Enumerate with ScanVolume. After that comes Close and RCEVT_DISCSCANFINISHED. Nothing checks Aborted(). Open() and Begin() can block on the database file and its lock, so a shut-down that aborts these tasks still waits for them. My understanding is that only a shut-down aborts the drive scans, and the next start rescans them, so skipping the work loses nothing.

I want to check Aborted() in two places. The first check comes before Open(), so that a task aborted while still queued never touches the file. The second comes after Open() and before Begin(), because Open() itself may be the slow step and the abort can arrive while it waits. Once Begin() has run, I let the task finish. Stopping between the unmount and End would leave a transaction half done, and stopping between End and Enumerate would leave every disc unmounted with none scanned back in. The next start would fix that, but I don't need to add that case. When the second check skips the work, Close() still has to run after a successful Open(). Both STARTED and FINISHED are still sent, so any listener that pairs them stays balanced. A skipped Begin counts as neither failed nor a write failure, so MarkFailed and RCEVT_WRITEFAILED must stay silent.

Tests should cover three cases. A task aborted before Run must not open the database and must still emit both events. A task aborted during Open must call Close and skip Begin. A task that is not aborted must behave as it does today. I still need to confirm that Aborted() is safe to read from the task thread and that shut-down sets it before it waits on the processor.